The benchmarks that write an animal register out as an HTML table each set up the HTML export by hand, with the same encoding, controller, open, write and close steps. Both copies should behave identically and stay in step, so that a future change cannot make one benchmark measure something different from the other.

Right now BM_RowsAlone and BM_ExportAnimalsTable each build their own HTML writer. Each fixes a custom UTF-8 encoding on a CCmnAutomaticOrCustomTextEncoding, constructs a CCmnExportTableController_HTML named "Export", opens the path, and calls reg->WriteDataRows only if Open succeeds. Then each closes the controller and takes ErrorText as the error. The two blocks match line for line. That is a drift risk, because if the encoding or controller setup changes in one place, the benchmarks stop comparing like with like. I will move this sequence into one shared helper, OrvBench::WriteHtmlTable, declared in a new benchtableexport.h. It takes the register, the columns and the path, and returns the error text.

I could also fold the CSV branch in, but this case only duplicates the HTML path, so I leave CSV alone. The helper has to keep the current order: Close runs even when Open fails, and the error comes from ErrorText after Close. Otherwise the callers' checks on an empty error, which lead to SkipWithError, would behave differently. The existing includes for the HTML controller and the encoding may no longer be needed in these files, but I should check before removing them. The thing to confirm is that each benchmark still writes identical HTML, and still skips with "export failed" when the path cannot be opened.